When a job's transaction is rolled back, for example because the commit cannot get the file, track records still treat the values they wrote as stored. The next update then skips the edit or deck-mark change, and it is lost silently. A record should learn whether its batch committed or rolled back, so that a rolled-back write goes out again on the next update.

Today JobTransaction only runs BEGIN, COMMIT and ROLLBACK and reports IsOpen. Nothing tells the objects that wrote into it how the batch ended. A track record that remembers its row takes its dirty fields and deck-mark changes as written as soon as its statement succeeds. After a rollback that memory is wrong, and the next Update with no new edit sends nothing. I want the transaction to hold a list of callbacks. It calls each with true after a successful COMMIT and with false on every rollback path: Rollback itself, the destructor (probably through Rollback, still to check), a Commit that finds SQLite already rolled back, and a failed COMMIT (probably also through Rollback). A callback registered outside an open transaction runs with false straight away, so the caller never waits on an outcome that will not come. I move the list out before calling the callbacks, because a callback may register again on the same object.

Records have to keep their pending state until they are settled and merge it back on false. Merging two deck-mark changes must give the same result as applying them one after the other. Tests should cover an update rolled back, followed by an update with no new edit, for both update flags, and check every small-mask combination of the merged change.